At a low frame rate, the menus miss quick key taps. If a key goes down and up between two interface frames, the GUI never sees it held. Pressing Enter on a focused menu button then does nothing, and neither does a digit key 1–8 in the seat-choice menu. This makes the menus feel unresponsive exactly when the game is already struggling. A tap made between frames should count, once, just as a held key does. It should not trigger again on later frames.

Today `botonGrande` and `menuPuestos` decide a key press with `ImGui::IsKeyPressed(..., false)`. That only reports a key ImGui sees going down in its own key state at frame time. When SDL delivers both the KEYDOWN and the KEYUP before the next GUI frame, the state the GUI sees probably never shows the key down, so the press is lost. The window event handler does see every SDL_KEYDOWN, though, so the fix is to record taps there rather than trying to change how ImGui samples keys.

I'll give `Interfaz` a vector of scancodes pressed since the last interface frame. The SDL event code pushes a scancode on each non-repeat KEYDOWN, and `cuadro` clears the vector right after `construirInterfaz`, so a tap is consumed by exactly one frame. I'll cap the vector at 64 entries so it can't grow without bound if frames stall while key events keep arriving. Both checks then go through one small helper: a key counts if `IsKeyPressed` reports it or if it is in that vector. Keeping the ImGui check covers the normal case. A key that was held and also recorded gives the same single true in that frame, so nothing fires twice. Repeats are skipped, matching the `false` repeat argument already passed to `IsKeyPressed`.

The test should add to the seat-choice case. After a few idle frames, it sets the vector to a lone SDL_SCANCODE_4 and checks that the frame yields Sentarse with "r4". After clearing the vector, it checks that the next frame yields Nada, which shows the tap counted exactly once.